Generation-3 devices are not watched after a link comes back on its own once initialisation has ended. The software settings that restart the state stream are sent again, but no one waits for the first state or retries. A device that never streams again goes silent unnoticed. It should be retried a bounded number of times and reported when it never answers, as generation-4 devices already are.

Today ConnectionV3 has one InitialisationRetry, active while the link is connected and !isDeviceInitialized(). Its gaveUp signal goes straight to initialisationFailed, whatever step gave up. After the sequence ends, nothing retries the software settings on a link that reconnected by itself, even though for V3 those settings are the request to stream and are answered by the first state, not by their delivery. ConnectionV4 already covers its state-stream request, but with its own machinery: a second InitialisationRetry, a resend OneShotTimer, a not-delivered flag and a give-up path. I would rather not copy all of that into V3. I'll move it into a shared StateStreamRequest that both connections own, V4 asking with sendEnablePCRStates and V3 with sendSoftwareSettings(false). Its attempt count should survive the link's own reconnections.

In V3 the retry's condition should become !isInitialisationEnded(). When the software-settings step gives up during the sequence, it should report stateStreamNotAnswered instead of initialisationFailed directly. That helper and the stateStreamNotTaken signal probably move to the shared Connection base, and the base still needs a look. On a reconnect after the sequence has ended, startInitialisation should ask through the shared request, and a request still unanswered from the old link counts as unanswered. Tests should pin down three things. With no state ever arriving, the retries stay bounded, then stateStreamNotTaken and initialisationFailed are reported. A state arriving stops the retries. A failed delivery is resent after a resend period rather than at once.